While the pointer rests on a value box, its tooltip vanishes on every scan tick because the box's tip is set again each time, even when the text has not changed. The tooltip should stay up until its text actually changes.

Today `update_tip` calls `set_field_tip` on every update, for row 0's combined reasons and for every other row. It relies on the surface leaving a tooltip alone when it is given the same text, and that evidently does not hold. I could make the surface compare texts. Keeping the current tip per row in the marks code is simpler: the helper compares the new text with the stored one and calls `set_field_tip` only when they differ. Row 0 joins the config reason and the reader reason, so the stored buffer needs room for both plus the separator. `reset_marks` has to clear the stored tips as well. One edge: right after a reset the stored tip is "", so an empty tip is skipped, which probably matches the surface's start-up state.

While here, `configuration_missing` moves out of this code. It reads `configReason`, which `reset_marks` clears, so the answer depends on the tooltip's state. Instead, the config code keeps a flag. `show_no_configuration` sets it and `note_configuration_loaded` clears it. The place where a configuration loads successfully still needs a look, to call that.

Tests should pin down three things. Repeated updates with the same text reach the surface once. Changed text reaches it again. `configuration_missing` stays true after `reset_marks` until a load is noted.